The benchmark program carries its own private helper for building length-prefixed (Pascal-style) strings to pass to the exporter entry point: a one-byte length followed by up to 255 bytes of text. The project probably already has, or needs, a shared helper for this encoding, and keeping a separate copy in the benchmark risks the two drifting apart in truncation or layout. The benchmark should build its file-name and description arguments through the project's shared length-prefixed string facility, and behave as it does today.

Right now the benchmark defines a local struct, LenName, whose constructor clamps the input to 255 characters, writes that count into byte 0 and copies the text after it into a 256-byte array that is zero-initialised. Measure builds two of these, one for the export path and one for GetPcbExporterDescription(), and passes their raw bytes arrays to ExportFileFromPcb. The only reason this file includes <cstring> is the memcpy inside that struct.

I want the benchmark to use the shared LenString type from LenString.h, so the encoding lives in one place instead of being hand-rolled here. The local struct and the <cstring> include go away, the two locals become LenString objects constructed from the same std::string values, and the call passes file.Buffer() and description.Buffer() instead of .bytes. I keep the rest of Measure the same. I'd rather reuse the shared type than move LenName into a header, because another copy under a different name would just be the same duplication again.

The edge case that matters is truncation. The old code caps at 255 bytes, and a long temporary directory path could reach that. I need to confirm that LenString clamps the same way and that its buffer is laid out the same way for ExportFileFromPcb, with the length byte first and then the text, and that Buffer() returns a pointer type that call accepts. A test should pin down three things: the length prefix and contents for a short string, the clamp to 255 for an over-long one, and an empty input giving a zero length byte.